Drafted messages still have three rough edges. Invitation details repeat short fragments the message already covers, such as "6pm" or "RSVP". They also turn a leaning clause like "who is retiring after 31 years" into a detail of its own. When a request is followed by more sentences ("...from 6 to 11. We'll pay the usual rate"), the question mark ends up after the whole passage instead of after the question. Sentences the prompt typed in lower case after a full stop stay lower case. Drafts should read as properly written English.

In `invitationDetails`, a clause counts as known only when `carrying > 0` and at least half of its carrying words are already said. A clause made entirely of words too short to carry, like "6pm" or "RSVP", has `carrying == 0`, so it is never known and gets repeated even when every word is already in the message. For that case I'll fall back to requiring that all of its words are said. I'd rather keep the half-rule for ordinary clauses than loosen it for everything. Separately, a clause opening with "who", "whose", "which" or "whom" only describes the name before it, so on its own it says nothing and should be skipped. I'll put that check after the known test so already-said clauses still drop out first.

In `askedQuestion`, the "Could you" branch builds `"Could you " + asked + "?"`. When `asked` holds several sentences, the mark lands after the last of them. The other question builder, `questionSentence`, has the same shape in its "to ..." branch. Both should go through `askedAsQuestion`, which probably places the mark at the end of the asking sentence and leaves what follows as statements. The `why` tail still comes after it.

For capitals, `spelledOut` already routes ordinary messages through `withTextingWritten`. I'll wrap that result in a sentence-capitalising pass and leave lists, tables, verse, stories and the other exempt genres untouched. The pass has to skip stops after titles and abbreviations such as "Dr.", "approx.", "no." and "e.g.". Otherwise it would invent sentence starts. Tests should pin three things: capitals after "." "!" "?", those abbreviations left alone, and the babysitter prompt giving "...from 6 to 11? We'll pay the usual rate and leave pizza money."